The GEAK export decides which wall, roof or ceiling each window or door belongs to (ExpertCodeParent), but nothing fixes the limits of that search. Nothing tests how far past the opening's row it looks, what happens when the first deducting row faces another way, or when the parent code leaves out the orientation. A regression in any of these would silently misassign openings in the exported file. I want these boundaries, and the "cannot be assigned" message, held by tests. I also want it confirmed that removing a block never displaces the single home's usage block.

The existing tests cover openings without any wall, which get parent zero, and a roof light whose parent is the roof's code. They never reach the edges of the search itself. From what the export produces, the parent search seems to start at the opening's row and walk forward to the first row that deducts the opening's area. It then builds a code from that row's kind and, usually, the orientation. I want each rule pinned by a case that sits right on its edge.

The small house fixture ends so that the first added row is 13. That lets me express every case as "an opening at row 13, then some rows". A helper writes the opening row, a number of plain walls with the same orientation, and then one deducting wall. With nine plain walls the deducting row is ten rows on, and the window must get "1-3". With ten it is eleven rows on, which is too far. The window then falls back to "0-3", and exactly one message is asked: "Fenster Zeile N=13 kann nicht zugeordnet werden". That pair marks the reach precisely, not just "near" or "far".

The second rule is that the search stops at the first deducting row even if that row faces elsewhere. So I put a deducting wall with orientation 4 directly after a window with orientation 3, followed by a matching deducting wall. The expected result is "0-3" with the same message, not a jump to the matching wall. This case is what tells "stop at the first" apart from "find the first that fits".

The third rule concerns the orientation part of the code. A door to the outside in the roof (orientation 9, kind 7) deducted by a roof row must get just "3", with no orientation. A door toward an attached room in a ceiling, with Tn set to 5 on both rows, must keep it and get "2-9". I check the last block of each door kind, since the added element comes after the small house's own. For windows I check the first block. With no message expected, I assert the asker was never called, so a stray question fails the test. I use a table of cases with SCOPED_TRACE rather than five separate tests, because they share the fixture and the assertions and differ only in rows and expectations.

Finally, the block-removal test only checks that the removed kind is gone and that the document still closes properly. I add a check that positions 48 and 49 of the remaining lines are the SingleHomeBuildingUsage opening and its Area of 150. Removing a kind must not shift a window line in between, or drop the usage block. Whether the production code needs adjusting for any of these cases I still have to confirm against the export's search routine. The tests state the intended behaviour either way.